When deck 2 holds a modified take and its playlist steps forward, the save question should come up first, just as it does on an ordinary load. Answering Yes and then backing out of the Save dialog must abandon the step. Answering No moves on. Otherwise an unsaved recording can be replaced by the next playlist item without warning.

The playlist tests cover a MIDI deck moving to its next item and a gap that holds the index. Nothing pins down what happens when the deck being stepped has unsaved changes. Deck 2 is the one that records, so a forward step there can replace a take the user never saved. That step should go through the same save question as any other replacement. I want to verify that the playlist step path really asks it, and does not load the next path straight into the deck. If it skips the question, the step handler needs to call it before loading and stop on a cancel.

The test loads take.wav into wave_deck(2), sets modified, turns on the playlist mode, and makes deck 2 active. First it answers IDYES and then cancels the file dialog with an empty name. After CMD_WAVE_FORWARD, the path must still be take and wave_playlist_index must still be 0. Next it answers IDNO and steps again, which should land on next.wav. It also checks that exactly two boxes were shown, so the question is asked once per step and not repeated.